The pickup screen's EDI 216 hand-off and its carrier mode have no tests. When a pickup goes to an EDI-enabled carrier, saving it should offer to send a 216 message. On Yes, the message file is written, the pickup is marked as sent, and the record stays on screen. Once a pickup is sent, it should never be offered again. If loose pieces are missing or the EDI configuration is absent, the pickup must stay unsent and the user must be told why. In carrier mode, the screen should relabel itself for carriers and accept hand-typed pickup numbers.

The existing pickup screen tests cover zip service look-up, the hand-over to the freight bill screen, printing, searching, and the all-or-nothing accept. The 216 send path and the carrier-mode variant of the screen run on every save, and nothing pins them down. A regression could send a pickup twice, mark it as sent when nothing was written, or leave the consignee layout in place for a carrier customer. I want tests that fix the user-visible contract for both.

For EDI, I'll make a fixture built on PickupScreenTest. It seeds a VXREDI40 row whose FILENAME2 points at a temporary file. The name includes the process id so parallel runs don't collide, and the file is removed in SetUp and TearDown. It also seeds a VXREDI13 row for ODFL with EDI216 on and MESSAGE 'TO:OD'. A helper fills everything a 216 needs except loose pieces: a pickup line, carrier ODFL, the Edi box ticked, Date2, weight, pallets and unit weight. Each test then decides about loose pieces itself. I need to confirm that ::getpid is declared through the existing includes. I only add filesystem and fstream.

The happy path answers Yes to the "Send Pickup Via EDI?" box titled "Confirm EDI216". It then checks that EDISENT is "1" in VXRLTL1, that the EdiSent checkbox is ticked, and that ShipRef still reads ACME01, which shows the screen did not clear. It reads the file back: the first line must be "<TO:OD>" and the third must be the header "01OD  030520240930    500". The header pins the carrier code, the date and time formatting, and the padding. Time2 is entered empty, yet the header carries 0930, so that value presumably comes from something else the helper fills. I'll assert the string as the generator produces it rather than derive it. The test then changes ReadyAt and saves again without queuing another box. The desk's expectation checking will probably flag an unexpected second offer, which enforces "no second offer once sent".

The failure test covers two prerequisites. First, with loose pieces blank, the user answers Yes and must get "Loose Pieces is Required\nTo Send 216 Msg". EDISENT stays "0" and no file exists. Second, the test reloads the stored record through showRecord, supplies loose pieces, and deletes the VXREDI40 row. The offer must appear again, since the pickup was never sent. It must be followed by "Cannot Find Configuration File" and then "216 Generation Failed\nCannot Find Configuration File", with EDISENT still "0". Both boxes are expected, so the test fixes that the generator reports first and the screen then adds its own summary.

For carrier mode, I set VXRLTL20's CUSTCODE to 'CRVLTL' and clear PICKUPNUM, so there is no pickup counter. The Consignee label must read "Carrier" and ConsFile must be hidden. The grid headings must be "Carrier SCAC" and "PU Num". Entering ODFL as consignee fills the first cell. The pickup number cell stays empty because there is no counter, and the user types "A-77". The saved VXRLTL2 row must have an empty NAME, CARRIER ODFL and PICKUPNUM A-77. That proves the carrier goes into the carrier column and not the name column. The test uses a bare PickupNum column index. I should check that it is defined earlier in this file, or use the ps::col form the other columns use.

Both fixtures need registering with LTL_ENGINES so they run on every engine like the existing suite. They go in their own anonymous namespace after the existing registration.